Brace placement and short-body layout differ across the SH2 recompiler sources and their tests. Some functions open their brace on the line after the signature and others on the same line. Single-statement loops and ifs are sometimes split across lines and sometimes kept on one. These differences make diffs noisy and reviews slower. The code should follow one consistent style, so that a formatter run over the tree produces no changes. Opening braces should sit on the signature line, and trivial one-statement bodies should collapse onto one line. Behaviour must not change at all.

The test fixture header today puts the opening brace of most function definitions on its own line. This applies to fixture_image, reset_recompiler, TearDownTestSuite, TearDown, use_cartridge, run and failure. It also splits the loops in reset_recompiler that clear g_sh2 and g_sh2_images over two lines each. The dispatch tests, the run-loop source and the causal-state source do the same. The cause is probably a formatter configuration that was only partly applied, or that has since changed to attach braces to the signature. The code is left in a mixed state.

I want to settle on attached braces and allow short loop bodies on a single line. I will apply that the same way everywhere rather than hand-editing a subset. One option is to keep the break-before-brace style and reformat the stragglers instead. I am not doing that, because several declarations such as SetUpTestSuite, SetUp and the inline accessors already use the attached form. The run-loop source already writes single-line ifs like the StageTimer guard. Attached braces also make the long parameter lists in run and failure end cleanly on their last line.

I need to watch a few side effects. Function bodies that fit on one line may get expanded rather than collapsed. block_one and block_two in the dispatch tests end up as three-line bodies. Long calls like the run_sh2_until call in serve_onchip_call get rewrapped at a different point. Include and using-declaration ordering may shift as well. For example, image0_form moves ahead of the NativeSh2*Yield names, which is only a sort-order change. None of this alters tokens apart from whitespace and order of using-declarations. Macros like QZ_CALL and TEST_F must stay intact. I should still check that no string literal or preprocessor line gets reflowed.

No new test is needed, since semantics are identical. The existing Sh2RunFixture and Sh2Dispatch suites should build and pass unchanged. That includes the exact failure-message comparison in LazyPathRefusesToRunWithoutItsState. Running the formatter in check mode afterwards should report a clean tree.